In the browser build, asking glutGet for the screen's physical size in millimetres returns 0, so touch mode has no real measure of the screen and cannot size controls a finger wide. It needs a sensible millimetre size so touch targets come out large enough to tap on any device.

Today glutGet in this web GLUT answers GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT as window.innerWidth and innerHeight times devicePixelRatio, rounded. Anything else, including GLUT_SCREEN_WIDTH_MM and GLUT_SCREEN_HEIGHT_MM, falls to the default and returns 0. The touch setup in main computes pixels per millimetre from the width query and the width-in-millimetres query, so a 0 there leaves it with no usable scale. A browser cannot report true physical millimetres, so I define a page's millimetre by a convention: a 9 mm fingertip equals 44 CSS pixels, the common touch-target guideline. That makes the millimetre size innerWidth * 9 / 44, in CSS pixels and not device pixels.

Because the pixel queries include devicePixelRatio, the device pixels per millimetre scale with the ratio automatically, and a finger's target stays 44 CSS pixels at any ratio. I use Math.floor rather than round. A smaller millimetre count gives more pixels per millimetre, so targets come out at least 44 CSS pixels, never less. A test should check both axes at a couple of devicePixelRatio values, and check that pixels per millimetre times 9 comes out at no less than 44 times the ratio. A very narrow window can floor to 0 millimetres, so it is probably worth checking how pixelsPerMm handles a zero.